Opening the input methods page scans the whole process list twice, once for IBus and once for Fcitx5. Each scan stats and reads the command name of every process on the machine, so the work is paid twice on every visit. The result is the same for both frameworks, and a busy machine can have many processes. Detection should walk the process list only once and still report each framework as it does now: engine found, framework installed, daemon running, restart needed. Results for one framework must not change because the other one's daemon is also running.

Today DetectIme takes one framework and does everything for it. It searches the data folders for the engine file and the bin folders for the daemon with findExecutable. It then calls RunningProcess to find the daemon's folder in the process list. If the daemon runs and the engine is present, ProcessStart tells when it started, and that time is compared with the later of the engine file's modification and change times. RunningProcess lists every entry in the process folder, applies some per-entry filtering (this user's processes only), opens each comm, and returns the first match. The page calls DetectIme once for IBus and once for Fcitx5, so the process list is read twice per visit.

The cost comes from the scan, not from the engine or executable lookups, which are a handful of file checks. So the fix is to make the scan find both daemon names in one pass. I'll turn RunningProcess into a function that takes a list of names and returns a hash from name to folder. It keeps the first folder found for each name, as the single-name version did, and stops early once every name is found. A failed open of comm becomes a plain continue, so a process that ends between the listing and the read still simply does not count.

I could keep a per-framework DetectIme in the API and make callers pass a precomputed process map, but that puts the scan on every caller. Instead the public entry point becomes DetectImes, which returns a small struct holding the IBus and Fcitx5 states. It runs the scan once and hands each framework's folder, or an empty string, to a file-local DetectIme. That helper keeps the old logic: running means a non-empty folder, restartNeeded is judged only when both running and engine apply, and a running daemon counts as installed even if it was found outside the search path. The struct has named fields rather than an array, so callers read states.ibus and states.fcitx5 without indexing.

Edge cases: an empty processFolder must still yield nothing rather than falling back to /proc, so the early return stays and gives back an empty hash. The early-exit check compares found.size() with names.size(). That is only right while the names are distinct, which ibus-daemon and fcitx5 are. QHash::value on a missing key returns an empty QString, which the helper already reads as not running. The comm read stays capped at 64 bytes and trimmed as before.

Callers need updating. The header drops DetectIme and declares ImeStates and DetectImes. The input methods page switches to a single DetectImes call and passes both fields to ShowStates. The tests that called DetectIme for one framework now take the matching field from DetectImes.

The existing table of detection cases should pass unchanged through the new entry point. I'll add a "both running" row in which the fake process list has fcitx5 and ibus-daemon, so both must be reported running. That pins down that the early exit does not stop after the first hit and that one pass finds each name. The restart-needed test and the empty-lookup test keep their meaning by reading the ibus field.